If the user signs in to an account, or otherwise switches history scope, while a migration is running, that run's undo records end up in the new account's history. Every record from a run should stay in the history scope that was active when the run started, so it can be undone from there.

Right now runBatch calls ScopedDiskServices::capture(viewModel) itself. That happens after it has listed entries, estimated the total bytes and started the progress display. Because the coroutine suspends before then, and again between items, a scope switch through activateLocalHistoryScope that arrives early sees its new scope captured. The same late capture sits inside restoreSingle, restoreBatch and runRetry. I will capture the services synchronously in each entry point before the first co_await, in migrateSelectedItems, undoLastMigration, undoSelectedMigration, forceUndoMigration and retryFailedMigration. Each helper then receives a shared_ptr to the captured services as a parameter, instead of capturing its own.

The test should start a migration, switch to a signed-in scope while the run is still in progress, and then let it finish. The migrated item must count as a success. The signed-in scope's undo history must be empty. After switching back to the local scope, there must be exactly one record, and its sourcePath must be the migrated directory.